Two one-line texts of one UTF-8 name that differ only in whether a character is written as its bytes' escapes are compared as the same name even when the name runs over the most characters. Every other path compares such names with nothing. Over that limit, the key entries and the Recipient of a KDM should not agree through this shortcut. This file also needs a test that pins the behaviour at both lengths.

In NameText::sameNameAs, the first check returns true when both texts are read only as escapes of bytes and their m_oneLineValues match. It runs before the loop that refuses names over the most characters. So two texts of a 300-letter name, one with the é written as \xC3\xA9 and one with the raw bytes, come out as one name. The same pair at 20 letters rightly matches. My fix is to require each side's m_oneLine reading to be within the maximum, or to have no name at all, before the shortcut may return true. I would rather gate the shortcut than move the over-the-limit loop ahead of it, because the loop's other readings may legitimately be empty, and gating only the one-line reading keeps the shortcut's meaning narrow.

In this test file I need the dbcert_name_match.h include to reach zovadu::NameText. The test builds escaped and plain texts at 20 and 300 letters and expects sameNameAs to be true exactly when the length is below 256. The trailing O attribute stays escaped in both texts, so only the CN differs in form.